When a WPS run sends the user to set a network up by hand, the Settings page should open with that network already filled in as a new profile: its name, BSSID and security. Then the user only has to add the key and save.

Today the page only selects the network in the ad-hoc list. For an ordinary access point it shows nothing useful, so the user has to find and enter everything again.

Right now FinishRun handles manualSetupRequested by switching to the Settings page. If WizardState.selectedNetwork is not negative, it calls ChooseAdHocNetwork with networks::AdHocRowOf of that index. That hook exists for the Networks tab's Connect on an ad-hoc network, and it only picks a row in g_AdHocList. It is the wrong tool for a WPS fallback, which is probably usually an infrastructure network. Stretching it further would still only select a list row.

What I want is a separate virtual on the Settings page interface that takes a kernel::BssEntry. It needs a no-op default, the same as its siblings. That means this header has to include BssEntry.h. CProFileSettingDlg overrides it, and only if the page is open. The override starts from the factory profile, copies in the SSID (as both network name and configuration name), the BSSID, the channel, the network type and the security flags, and clears the generated keys. It then marks the record modified, since the key is still missing. Save is enabled only if SaveAllowedFor accepts the name against the default profile name, and Delete is disabled.

The wizard side resolves the network through a helper over a copy of the network list. Tests should check that every copied field matches the entry, that a closed page is left untouched, and that the save gate rejects the default profile name.